The DOS register import stores personnel cards that the card screen itself would refuse, such as an identity number with a letter in it. Such a card should stop the whole import with the card screen's own message, naming the file and line.

Today the register import probably checks each field only on its own terms, such as length or NUL bytes, as the existing "register line with a NUL byte" row shows. So an identity number like "2345678901X" gets stored. The card screen would reject that card when it is saved. I want one shared set of card checks that the screen's save, the register import and the bulk changes all ask. Copying the screen's rules into the importer would let them drift apart. Wage type, blank names and the 11-digit rule then give the same messages everywhere. A card with no hire date must still pass in the import, because only the screen asks about it.

In this file I add a row to the data-driven failure test. It takes the third line of the .SXT file, puts a letter into field 47, and expects "2.SXT, 3. satır: T.C. Kimlik numarası 11 haneden küçük olamaz.". That pins three things: the file prefix, the one-based line number, and the reuse of the card screen's wording. The reader-level tests elsewhere cover the line message without the file name. They also check that the refused card is not stored.